The trailing comments in the TWPFontMetrics struct do not line up. The first five fields put their comments in one column, and the underline and strike-out fields put theirs further right. The header should match the project's formatter style so that running the formatter produces no noise and diffs stay clean.

Inside TWPFontMetrics, the comments after EmHeight through ExternalLeading sit in one column. The longer UnderlinePosition and UnderlineThickness declarations start their comments three columns further right. The formatter aligns consecutive trailing comments to a single column, so this block fails a format check. The other files I'm touching have the same kind of drift: one-line function bodies, wrapped DrawText declarations, and misaligned comment runs. Together they suggest the formatter configuration and the checked-in code have fallen out of step.

I'll move the first five comments right so they align with the underline fields. I won't shorten the longer names, because the formatter settles on that column anyway. The change is whitespace only: field names, types, default values and comment text all stay the same, so behaviour cannot change. No test needs to pin anything down. The real check is that a formatter pass over the struct leaves it untouched and the project still builds.